The ICMP scan engine has a fixed notion of how many addresses it pings at once: the library method is always held to one. The command line needs to choose its own parallel count for every method, while the desktop window keeps pinging as it does today. The window also has to handle the listener's new raw-method "try failed" report.

Today IcmpScanRun::Schedule stops after starting one job when the mode is SystemLibrary. Other modes fill every free slot. The window builds run_ with just the mode. I'm moving that choice out of the scheduler: the run takes a parallel count, and IcmpWindowParallel(mode) gives the window its old behaviour, 1 for the library method and kIcmpJobSlots otherwise. So the window passes IcmpWindowParallel(mode_) and stays as it was, and the command-line scan passes whatever count it is given. I'd rather keep the window's limit in one named helper than leave a mode check buried in Schedule.

IcmpListener is also gaining a pure virtual OnIcmpRawTryFailed, so the window must override it or it won't compile. The window shows nothing new there: the row keeps the raw text and the message box has already spoken, so the body is empty. A test should start a five-address range with three at once for each method and confirm that three jobs start and three keep running after one finishes.